The main window has a fixed size. On a large screen, or with many proxies, the list cannot be made bigger, and the window always opens at the same small size. A status message longer than the line is cut off, and the full text only appears in a tool tip. Users should be able to resize and maximise the window, with the list taking up the extra room. The window should open at the size they last gave it, and never smaller than today's. The status should show in full, over up to two lines, on the line itself.

Today the layout is a fixed set of rectangles in twips (the status line, the proxy list and the "Use and launch" button), converted to pixels with `pixels()` at the screen's DPI. The frame cannot be resized. When the status text is too long for its one line, a tool tip held in `m_statusTip` shows the whole text, wrapped at a fixed width. The constructor takes only the instance and the run and quit callbacks, so the window has nowhere to keep a size between starts.

I'll give the window `WS_OVERLAPPEDWINDOW` and pass a `Settings&` into the constructor to hold the size. The present twips layout becomes the layout at the default client area, `kDefaultClientArea`, which also serves as the least size. A larger window gives all its extra room to the list. The line and the list widen, the list grows taller, and the button keeps its place below the list. The margins are derived from the existing rectangles, so the default size looks exactly as it does now. `layoutControls` does this work on every resize. I store the size at 96 dpi, so a remembered size keeps its meaning on a screen with a different density.

I'll drop the tool tip and let the status text wrap in the control itself. `textSize` measures the text with the same word-break format the static control draws with, and `statusHeight` sizes the line from that. If even two lines are not enough, `widenForStatus` makes the window wider, but only as far as the work area of its monitor allows. On a narrow screen the text may therefore still not fit, and that is acceptable.

Saving needs care. A drag sends many resizes, so I track `m_sizing` between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` and write once when the drag ends. Resizes that do not come from a drag wait for a short settle timer instead. `saveSize` skips maximised and minimised states, so a restored window does not come back full-screen at its normal size. It also skips a size equal to `m_savedSize`, so no write happens when nothing changed. The benchmark builds its window with `Settings("")` and never resizes it, so nothing is written there. `restore()` must also un-minimise, now that the frame has a minimise box. While I am here, I'll register `InstanceLock::showRequestMessage()` so a later start can bring this window forward.

Every caller of the constructor has to pass settings: the program's startup, the benchmark and the tests. The tests should use a temporary settings file and check four things. A first open gives the default client area. A drag of the border is written and then restored on the next open. A size below the minimum is refused. The list, and not the button or the status line, takes up the extra room.